The CPU figure from measuring an open plug-in editor is inflated. Today the measured stretch runs the same loop as run(), which wakes every millisecond to look for work, so even an idle window shows a cost that a DAW's GUI thread would not pay. The loop should sleep until an event arrives, as a host's loop does. The stretch must still last at least the time asked for.

Right now runMeasuringCpu takes the wall clock and the process CPU time, calls run(milliseconds), and divides the CPU seconds by the wall seconds. run() polls once a millisecond, so those wake-ups count toward the load, and an editor that does nothing looks busier than it is. I want a loop that blocks until the next event. The framework's Linux dispatch function, dispatchNextMessageOnSystemQueue, does that when given false, but it isn't in a public header, so I declare it myself inside namespace juce. To end the wait I post a one-shot juce::Timer::callAfterDelay that sets a flag, and I dispatch until the flag is set. The framework's timers can fire a little early, so I wrap this in an outer loop against steady_clock: while now is before the end, I schedule another callback for the remaining time, rounded up to whole milliseconds with ceil.

The effect is that the stretch never ends early. The header comment should stop saying the method runs the loop "as run() does". The test should require at least 300 ms for a 300 ms request, where before it accepted 299.